The page header of the "parte" report and the page header of the invoice/albarán documents each build the framed date-and-number box on the right by hand, with the same code copied in both. Any tweak to that box now has to be made twice, and the two can drift apart. The box should be defined once so both documents stay identical.

Today cabeceraPagina in this file builds the box inline. It adds a rectangle named rectFecha at rectPx(543, 43, 147, 57), and inside it the "FECHA:" and "Nº:" labels in bold arial 8. It also adds lblFecha, whose value comes from fechaCorta of the first row's `fecha`, or an empty QVariant when cabecera has no rows. Last comes lblNumero, an elementoCampo on `numero` with unaLinea set. The invoice header's cabeceraPagina has the exact same block, word for word.

I'll move that block into the shared layout helpers, beside anadirCabeceraEmpresa. Both headers then call one function taking the Banda and the TablaResultado. The header file only needs a forward declaration of TablaResultado. The element names, rects, fonts and the empty-table fallback must stay exactly the same, because other code probably looks these elements up by name. The telephone width tweak and lblPagina stay where they are. A test should check that both headers still contain rectFecha, lblFecha and lblNumero with the same geometry, that lblNumero is single-line, and that an empty cabecera still gives an empty date instead of failing.